The chart painter currently works out for itself whether a chart row is an extra row of a multi-row position, by reaching into the document's chart rows and holiday-group data. That is chart geometry, and it belongs with the rest of the row and rect logic that the painter already asks the geometry interface for. The painter should get that answer from its geometry, so that row layout knowledge lives in one place and other geometry implementations can answer it consistently. Row-line drawing must behave exactly as before.

Today TChartPainter has a public isMultiRow(int row). It returns false for a negative row or one at or past the size of the chart rows' GlobalPositionFilter(). Otherwise it takes FirstPositionOfRow(row) and reports a multi-row extra row when that position is negative or when the position's entry in PositionsInHolidayGroup() has a low that differs from the position. Its only caller shown is DrawRowLines, which skips the grid line for such rows unless FSettings.DrawLinesMultiRow is set. This is layout knowledge sitting in a painter whose other row questions, like TimeChartRect, ItemRect and PositionRect, already go to IChartPaintGeometry.

I will declare a pure virtual isMultiRow(int row) const on IChartPaintGeometry, next to PositionRect. The painter then drops its own method and declaration, and DrawRowLines calls FGeometry.isMultiRow(row). I choose this over keeping a painter wrapper that forwards to the geometry, because a wrapper would leave two public entry points for one question. Every concrete geometry class, and any test fake, now has to implement the method. The real implementation should probably carry over the same bounds check and holiday-group test so behaviour is unchanged. Any other caller of the painter's isMultiRow still needs a look. While touching these headers and sources I am also rewrapping long declarations and calls to the current line width. That is formatting only.

A test should check that rows out of range are not multi-row. It should check that the first row of a multi-row position is not an extra row, while the rows after it are. It should also check that DrawRowLines leaves out the line for those extra rows only while DrawLinesMultiRow is off.